Decoding JSON strings is slower than it should be, most of all strings full of escapes such as "\n" or "\u00e9" between plain runs. Each decoded code point goes through the general string-appending helper. I want string decoding to be fast while producing exactly the same UTF-8 as today, including U+FFFD for surrogates and values past U+10FFFF.

Today the text utilities give only one way to encode a code point: appendUtf8, which appends to a std::string. That suits occasional use. In the tokeniser's escape loop, though, every escape costs an out-of-line call and one or more push_backs, each checking capacity. The tokeniser probably wants to size its output once and then write bytes straight into it, copying plain runs in bulk and decoding escapes in between. For that it needs an encoder that writes at a raw pointer and returns the new end. I am putting it inline in the header so it can be folded into the hot loop. The caller promises room for 4 bytes, the longest sequence, so the encoder does no bounds checks.

It must match appendUtf8 exactly. Surrogates 0xD800–0xDFFF and anything above 0x10FFFF become 0xFFFD, and the 1/2/3/4-byte splits fall at 0x80, 0x800 and 0x10000. Whether appendUtf8 should then be rebuilt on top of it still needs a look. Tests should cover escapes between plain runs of every length, strings of different lengths one after another, and a string that ends right at the end of the text. They should also check that "\u00e9" comes out as C3 A9.